When a subtitle file has been changed by another program since it was opened, saving it overwrites those changes without asking. The user should be told that the file has changed on disk and get to choose whether to replace it. If they agree, the save should go ahead as it does today, falling back to a plain save and saying so in the status bar.

Today the test AFileChangedOnDiskSavesThePlainWayAndSaysSo copies styled.ass into a temporary directory, changes it on disk, edits the first subtitle's Text and triggers actSubtitleSave. It then expects status text beginning "Formatting from the original file could not be kept" and checks the saved bytes. The save path probably notices that the original cannot be used for keeping formatting, but it never asks the user, so an outside edit is lost without warning. I want saving to raise a yes/no question when the file on disk no longer matches what was loaded, and to go on only if the user agrees.

The test needs to answer that question without a real dialog. So I install a message hook on the fixture that records each message text in Messages and answers Yes to TMessageKind::YesNo and No to anything else. With Yes, the existing behaviour must still hold: the same status text and the same saved content. The test should check that exactly one message appears, so the prompt is not shown twice or joined by some other notice, and that its text contains "has changed on disk". I print the message on failure to make mismatches easy to read. The No path, where the file should stay untouched, probably deserves its own test later.